The time column in events.csv loses milliseconds. Each event's clock time is built on the round's start after that start has been cut to the whole second, so the sub-second part of the round's offset in the game is dropped. As a result, times of events in different rounds of one game can come out of order or with wrong gaps, even though they all come from the server's one millisecond clock. Event times should keep their exact order and gaps within a round and across rounds. The column's description should say how precise the times are.

In WriteRound I work out the round's set-up time in one of two ways. If the row and the game's start are both known, it is the game's start plus the row's offsetMs. Otherwise it is round.writtenAt less round.durationMs. I format that value with AddMs and the flag set to false, which probably means it is written without milliseconds, because it goes into the rounds row as the start. Each event's time then calls AddMs(start, event.ms, true) on that already formatted string. The offset's sub-second remainder is gone by that point, so a round whose offset is 1500 ms has its events placed as if it were 1000 ms. Events in later rounds therefore shift by different amounts.

My fix is to keep the base time and the set-up milliseconds apart instead of folding them into one string. I plan a small RoundClock with a base (ISO to the second) and setUpMs, built by ClockOf from the same two cases. The rounds row still uses AddMs(base, setUpMs, false), so that column keeps its current output. Each event uses AddMs(base, setUpMs + event.ms, true), so one addition carries the full millisecond sum. I could have formatted the start with milliseconds and parsed it back, but adding integers is simpler and loses nothing.

In the fallback case setUpMs is negative (minus the duration). The sum with event.ms still has to land correctly, so AddMs needs to handle negative totals, which I should confirm. The whole game can still be up to a second early, or up to two where the game's start is worked back from when the game file was first written, because the base itself is kept only to the second. The events column description needs rewording to say this.

A test should use two rounds whose offsets differ by a sub-second amount and check that the event times keep the exact gap and order. It should also check that the rounds start value does not change.